Two checks in the test file sit on their own line under an `if` with no braces: the mail address check in the privacy consent test, and the error text check in the loading view test. They should be braced like the other code, so nothing is misread and nothing breaks when a line is added.

In the privacy consent test, `if (mail)` guards one `EXPECT_EQ` on `rows[3].address` with no braces. In the loading view test, `if (c.showsError)` does the same for the error text check. gtest's `EXPECT_*` macros expand to an if/else, but gtest puts a `switch` in front of it so that an unbraced if wrapping one does not draw a dangling-else warning. The code behaves correctly today and draws no warning, but anyone who adds a second check under the condition could leave it running every time. The tidy-up of helpers in the test files that change along with this one suggests the aim is cleaner tests, not a fix for a failing one.

I'll just add braces around both bodies and leave the conditions and expectations as they are. Putting the macro in an explicit if/else would be noisier, and both checks have to stay conditional, so braces are the smallest fix. Nothing else depends on this. The tests need no new case, since the same checks run on the same conditions. What matters is that both still build and pass, ideally with no dangling-else warning.